The pixel-format helpers (bits per pixel, row byte sizes, row and pixel decode/encode, and the nearest-colour lookup) cannot be used from outside the GDI library. Their declarations are not exported, so tests and other modules that link against the shared build get unresolved symbols. Other helpers in the GDI have the same problem. These helpers should be reachable by code outside the library so they can be tested directly. Separately, the note on how the nearest-colour lookup breaks ties does not describe what it does for 256-entry tables, and it should be corrected.

This header declares BitsPerPixel, IsIndexed, RowBytes, DecodeRow, EncodeRow, DecodePixel, EncodePixel and the NearestIndex class with no export annotation. In a shared build none of them is visible outside the library. The region header already marks its Region class with QVL_PLAT_CXX, and some DC functions such as WindowOfDC carry it too, so I will use the same macro here. This header does not include gdi_export.h, so it has to pull that in itself. Relying on includers to bring it in first would be fragile. I am exporting the whole NearestIndex class instead of single members. Its constructor is defined inline and operator() is defined in the source file, so exporting the class is the simplest way to give callers everything they need.

The same gap shows up in other headers, and I will close it there as well. That covers the rect helpers, FontScale and GlyphRows, CopyPixels and SameColours, and EffectiveClip, ExtentRect and ToDevice. With the macro added, some declarations no longer fit the line limit, so I will re-wrap them. I will also reflow nearby code to the formatter's output so the files stay consistent. DecodeRow is the one here that needs wrapping.

The NearestIndex comment currently says the lowest index wins a tie. As I read the search, that is probably not true for a 256-entry table: it looks at the static entries first, so a tie there goes to a static entry. I will reword the comment to match what the code does.

Tests should link against the shared library and call these helpers directly. They should check BitsPerPixel, RowBytes padding, and RowBytes returning 0 when the size would not fit in 31 bits. They should also round-trip pixels through EncodePixel and DecodePixel. Finally, one test should pin down the tie-break for a 256-entry table with a colour equidistant from a static entry and an earlier free entry.